Every time a node in the main tree is clicked, the dialog repaints the image of every node in the tree. For each node it works out the resting image, and for Favorites folders that means asking whether the folder is hidden. The cost of a click therefore grows with the size of the whole tree, so large bookmark trees feel sluggish to navigate.

Selecting a node should cost about the same however big the tree is. The images must stay correct: only the node shown now looks open, and every other node shows its resting image.

Right now repaintTreeImages walks tree->NodesInOrder(). For each node it picks 3 for the top key, 4 for a source root, 6 for a hidden Favorites folder (which means checking the path through Favorites::isHiddenFolder), and 2 otherwise. It calls setImage wherever the stored image differs. applyButtonTable then gives the selected node its open image. Between two clicks that are not separated by any change to the tree, only one node can be away from its resting image: the one applyButtonTable last painted. Everything else was already correct after the previous full pass.

So I'll move the per-node decision into restingImage. The full pass should run only when the tree or the Favorites folder has actually changed. I'll have KeyedTreeView count structural changes (AddNode, RemoveNode, Clear, and renames through a new setNodeText, since renaming changes FullPath and so the hidden-folder lookup). The dialog remembers the count and the folder it last painted with. When both match, it repaints only the node at m_openedNodeKey, which applyButtonTable records. I look that node up by key rather than holding a pointer, because a deleted item would leave the pointer dangling, whereas Node() returns null after a removal. The remembered count starts at ~0 so the first call always does the full pass. The count deliberately ignores image changes, because setImage is exactly what the repaint itself calls.

Edge cases and follow-ups:
- Any other code that renames nodes via setText directly would bypass the counter. Those callers need to move to setNodeText, and I still have to look for them.
- If a folder's hidden state changes without the tree changing, the image would go stale. That still needs checking too.

The test should show each node in turn. After each, it should check that every other node except the top one sits at 2, 4 or 6, so a node left looking open from an earlier click is caught.